The test engine cannot keep sending commands while a crash is being handled, so nothing tests what the crash report looks like when settings change in the middle of processing. A torn copy could put half of one value and half of another into the report, and no test would notice. I want the engine to be able to send a steady run of metadata, info and log commands from another thread during a crash, then wait for that run to finish. A test should then check that the report holds only whole values.

RunCrashStep reads steps from the command line and runs them in order on the engine's main thread. Steps like fault block that thread until the handler answers, so no client call can overlap the handler's work today. To let commands keep arriving during the crash, I start a worker thread that calls SetUserMetaData, SetInfo and RecordLogMessage in a loop, and add a separate step to join it. The "stream N" step stores the client pointer and N in a file-scope struct and starts the thread. "stream-join" waits on the handle, closes it, and prints how many rounds went out so a test can sync on that output. Values alternate between a 3000-char string of 'a' and a 5000-char string of 'b'. Metadata takes the first 1000 chars and log messages the first 900, so any torn copy shows up as a mix of both letters at a known length. A global is simpler than passing a context through CreateThread, and only one stream runs at a time.

The client is probably not safe to call from two threads at once, so the header comment must say that no other step may send until stream-join. The test runs "stream 300", then "fault", then "stream-join". It parses the cached report and checks that every 1000-char metadata value and every 900-char log value uses only one character.